The code that builds hostile BMP and TGA test files has its own private helpers for writing little-endian 16- and 32-bit values. That duplicates helpers the shared test support code probably already provides for other fixtures. Two copies of the same byte-writing logic can drift apart, and readers have to check each one separately. This file should use the shared little-endian writers and drop its local copies. The bytes produced for every BMP header, TGA header and TGA footer must stay exactly the same.

Right now the anonymous namespace defines `put16`, which appends the low byte and then the next byte of a `uint32_t`. It also defines `put32`, which calls `put16` on the low and high halves. Both are little-endian. `bmpHeaders`, `tgaHeader` and `putFooter` use them to write the BMP file and info header fields, the TGA origin, width and height, and the two zero offsets before the TRUEVISION signature. The shared test support header probably exposes `putU16` and `putU32` for the same job. I still need to check that they are little-endian and take a `Bytes&` plus a value.

My plan is to include `../test_support.h` and delete the local pair. Then I rename every call. I don't want to keep `put16`/`put32` as thin wrappers over the shared functions, because that would keep the second copy alive in another form. I need to check the argument types. `put16` takes a `uint32_t` and truncates it. If `putU16` takes a `uint16_t`, then the `bits` and `width`/`height` arguments are already `uint16_t`, and the literals 0 and 1 fit. For `putU32`, the `54 + table` value and the casts of signed width and height to `uint32_t` carry over unchanged. So negative heights, as used for top-down BMPs, still encode as two's complement. I also need to check for name clashes: `Bytes` must come from one definition visible to both headers.

No behaviour should change. The existing hostile-file tests are the check, as long as they feed these buffers to the decoders and assert on the outcome. A useful addition is a byte-for-byte assertion on one known header, such as the 54-byte BMP prefix with a small width and a negative height. That pins down the byte order and field layout, so a mistake in the shared helper could not pass unnoticed.